qxhost cannot read or write 8-bit PCM WAV files today. It accepts only PCM 16/24/32-bit and 32-bit float, and its help text and error messages say the same. Its run summary does not say whether the processor pushed the output to full scale or beyond, or how loud the peak was. It also gives no sign that a DLL it used fails to unload cleanly at exit. Users need `--out-format pcm8` and 8-bit input to work. They also need a clipping count with the peak, a DllCanUnloadNow report at exit, and a distinct exit status when a DLL cannot unload. All of this should be documented in the usage text.

The option parser rejects anything `ParseFormatName` does not know with the message "--out-format is pcm16, pcm24, pcm32 or float". `kHostUsage` describes `--in` as PCM 16/24/32-bit or float and lists the same four output formats. The WAV code is gaining an 8-bit entry in its format table, which is unsigned with 128 as silence, so `ParseFormatName` should probably pick up "pcm8" through that table. That still needs a check. What this file has to do is keep its wording true: the `--out-format` error message and the two usage lines both need pcm8 and 8-bit added.

The driver is also changing in ways a user can only learn from the help. It prints a "clipped:" line built from the output samples. Those are counted before conversion, at |x| >= 1.0, and a NaN counts too. The counting happens before PCM encoding clamps the values, while float output keeps them. The driver prints the peak in dBFS. I am describing the check as it is actually made, so a user reading a float file does not expect the count to match what ends up on disk. The driver also watches every DLL it reaches, asks each one DllCanUnloadNow once everything is released, and returns a new exit code, 3, when a DLL says it cannot unload. A status of 3 is easy to mistake for a crash in a script, so I am adding a full exit-status legend after the options: 0 done, 1 run failed, 2 bad command line, 3 a DLL cannot unload. The 1 and 2 match the constants already in use.

For tests, parsing `--out-format pcm8` should succeed, and an unknown name should produce the new error text. A test that compares the usage text should look for the exit-status line. The WAV tests should cover 8-bit round trips, including that silence encodes as 128.